The test support servers do not follow the naming the rest of the code uses. The fixture and the mail thread use capitalised member names such as GrantSteps, WaitParkedAt, CheckNow and MailThread::LiveCount. The scripted POP3 server and the gate server use lower-case ones such as connectionCount, waitForConnections, setScript, silence and port. The test files also include headers by bare file name, so it is unclear where each header lives, and they depend on every test directory being on the include path. I want one naming style across the test helpers, and includes written from the project root.

In this file the check tests call the scripted server through FServer.connectionCount() and FServer.waitForConnections(n, kLimit). Everything else they touch already uses capitalised names: GrantSteps, WaitParkedAt, Start, Info, thread->CheckNow(), FSink.RowsWithStatus. The file includes "CheckTestSupport.h" by bare name, which works only while the check test directory is on the include path. In the sibling tests the same pattern shows up with "GateServer.h", "StringGrid.h" and "WindowFixture.h".

I want to rename the server's public members so the tests read in a single style. connectionCount becomes ConnectionCount, waitForConnections becomes WaitForConnections, and the same goes for setScript, waitUntilIdle, received, address and port. The script builders reply, silence, split and close get the same treatment, as does GateServer's port. The other option is to rename the fixture side down to lower case, but that touches far more code, including MailThread, and goes against the larger body of existing names. Includes become root-relative paths, such as "tests/check/CheckTestSupport.h", "tests/support/GateServer.h" and "app/StringGrid.h". That makes the location of each header clear without relying on per-directory include paths. The build's include settings probably still need a look, so that the project root is on the path for every test target.

This is a rename only, so no behaviour should change. The assertions keep their exact values: one connection before a CheckNow during a wait, two once the extra check starts, two still after ten further steps, and three in the interval-zero case. Every caller of the old names has to move at the same time, or the build fails. That means the window fixture tests that use FServer.Port(), the stop tests that use Silence and WaitUntilIdle, and the settings tests that use Received and gate.Port(). The scripted server's own test file also needs care. Its RawClient helper's receiveOnce and receiveAll are being renamed to ReceiveOnce and ReceiveAll, so I have to check that every client.receiveOnce() call site there follows, not just the definition.

No new test is needed. The existing suites, including the scripted server's self-tests that pin down its behaviour on a raw socket, are the check. If they compile and pass unchanged apart from the names, the rename is complete and faithful.